Computing the level map, and the summary figures without the map, costs the same for every plan. Yet the arrangements that take a count lay a rectangle's loudspeakers out as their own mirror image across the middle of the room's length, so half of that work is repeated. Mirrored plans should be recognised, on rectangles and on shaped floors alike. The map's second half should then be the exact image of its first, and the figures without the map should still equal the map's own. Plans that are only slightly off the mirror must not be treated as mirrored.

Today computeMap walks its blocks over every column of the grid. The level fit's tally starts from the whole grid and counts each floor cell it reaches. For a plan whose loudspeakers pair up at x and length − x, the laws depend on the offset along X only through its square. So every level at x equals the one at length − x, and half of that work gives nothing new. The two halves are not even bit-identical now. A block's pruning leaves out different loudspeakers from the ones its image's block leaves out, so the two halves can drift apart in the last bits.

I want a predicate, mirroredAcrossLength, that works from the cell grid rather than from the arrangement that produced the plan. A flag set by the layout code would break as soon as a user moves one loudspeaker, or when a shaped floor is involved. The predicate checks several things. Each row of a shaped room's inside mask must read the same from both ends. No placement may be turned, since a loudspeaker on an end wall points along X and has no image of the same kind. The multiset of (side, y, x) must match the multiset of (side, y, length − x), to within a billionth of the room's larger dimension. Sorting both lists and comparing them pairwise keeps this simple.

Once a plan is mirrored, computeMap computes only the first (columns + 1) / 2 columns, the middle one included when the count is odd. Each second-half cell copies its image, which makes the halves agree exactly. In the tally, floorCells counts a first-half block's cells twice and a middle-column cell once, and it does not tally the second half at all. The starting block becomes the tallied region rather than the full grid. Cells that are decided by their map level need their column passed along, probably so that they can be weighted the same way. I still have to check that every countCell path uses that column consistently.

The edge cases are the ones the test covers. An odd column count needs the middle column counted once; 3.33 m gives 333 columns. A single loudspeaker moved by 1 cm must break the mirror, so the tolerance cannot be loose. A loudspeaker moved to the far wall changes both its side and its y. A pair moved onto the end walls is turned and must be rejected even though the positions look mirrored. For shaped floors, a T with a pair of ceiling loudspeakers and two on the axis is mirrored. An L carrying the same loudspeakers is not, because of the mask.

The test, mirroredPlans, first checks the predicate directly on rectangles. For shaped rooms the mask comes from the shape, so those cases rely on the map instead. It then compares the map's columns c and columns − 1 − c with exact equality, treating NaN as equal to NaN outside the floor. Whether the halves are images must match the expected mirroring both ways, which also catches a non-mirrored plan wrongly reported as mirrored.

Finally, the test runs summarize on the map and compares it with levelSummary computed without the map. requiredShare, tooLoudShare and lowest must agree under QCOMPARE's fuzzy comparison of floating-point values. The test also asserts that the required share lies strictly between 0 and 100, so the comparison is not trivially satisfied by an all-in or all-out floor.